The driver is gaining a Windows build, 32-bit included, and its ASIO header is not yet ready for it. The host callback pointers carry no calling convention, so on 32-bit x86 Windows they follow whatever default the compiler or its flags choose, and a mismatch with how hosts compile those functions would corrupt the stack. The header also checks record sizes and offsets but not their alignment. I want the callbacks to follow the published ASIO ABI on 32-bit Windows, and the records' 4-byte packing to be verified on every target, so that each build fails to compile if it drifts.

The header already lays out the ASIO records with the 4-byte packing of the Windows headers. Its static_asserts pin sizes and offsets, and for the 64-bit build they also pin the size of ASIOCallbacks and the offset of asioMessage. The four members of ASIOCallbacks are plain function pointers. On 32-bit x86 Windows the ASIO ABI wants these host functions to be cdecl, and a plain pointer only gets that from the compiler's default. If the project or an embedding build switches the default, for example to stdcall, the driver would call host code with the wrong cleanup convention. I'll include ComTypes.h and mark each pointer with ASIO_CDECL. The COM methods in another file are getting COM_STDCALL in the same way, which probably comes from the same header. The macro should expand to cdecl only on 32-bit x86 Windows and to nothing elsewhere, so Linux and 64-bit builds don't change. I'm keeping the convention explicit on each declarator rather than relying on a project-wide compiler flag, because the header then stays correct wherever it is included.

For alignment, the size and offset checks can pass while the records' alignment is not 4. With MSVC's or mingw's default packing, a double or a 64-bit value in the 32-bit Windows build would be 8-aligned. Nothing currently asserts alignof, and that alignment governs how these records sit inside other records and arrays. I'll assert alignof == 4 for AsioTimeInfo, ASIOTimeCode, ASIOTime, ASIOClockSource and ASIOChannelInfo, unconditionally, because the packing is meant to apply on every target.

This is deliberately unlike the kernel-side records and MonitorLevelRecord elsewhere. Those use the platform's default packing, so their alignment checks branch on _WIN32 and pointer width, with Linux i386 giving 4. The ASIO records are the one place where 4 must hold everywhere. The tests are the compile-time asserts themselves, and they need the 64-bit, 32-bit Windows (mingw) and Linux i386 builds all to compile.